The virtual module that the command-line tests run against is kinder than the real device, so some tests pass for the wrong reasons. It answers a data-segment write that runs past the end of the segment and quietly keeps only what fits. It also keeps a slave controller selected after the goodbye. The device tests should describe what really happens. A forced oversized write must fail at the chunk the module leaves unanswered. The goodbye must return the module to the main controller, so a later write without a controller choice lands there and not in the slave last used.
</reasoning_effort>

Today the connect test checks that after `connect --mcu 2` the module still has index 2 selected. That is true only because the virtual module keeps the selection alive after the final Q. The forced `write-dseg --verify --force` test expects the write to succeed with the tail cut off, and then expects verification to report a difference at offset 64. Both tests describe the simulator's leniency, not the device. The module tests elsewhere now say that a W past the end, or a W without an open write session, gets no reply at all. I want the device-level tests to agree with that.

For the connect test I still want proof that the slave was really selected. The final state can no longer show it, so I read it from the trace instead. The sequence is "CQCICQ", so the fourth entry is the I frame, and its payload must be the single byte 2. After that I assert that the selected index is back to 0, because the goodbye ends the selection. To show why this matters, I add a test with an 8-byte data segment. It connects to mcu 1, then runs `write-dseg` with no controller choice, and checks that controller 0 holds the pattern while controller 1 still holds erased 0xFF bytes. The tool probably sends no I when talking to the main controller, so this test depends on the reset at the goodbye.

For the forced oversized write, the honest result is a timeout on the chunk that would overrun. I pass `--timeout 200` so the test does not wait for the default, and I expect status 1 with "data-segment chunk 2 of 2" in the error. The tool should name the chunk where it stopped instead of reaching verification. I drop the "verification: " and "offset 64" expectations, because the run never gets that far now.

The terminate-during-handshake test has a race that the stricter module makes easier to hit. The tool can exit before the module's thread has read the C frame, so `Commands(module)` may still be empty. Before comparing it with "C", I wait up to 2000 ms for the trace to hold one entry. This does not change the assertion; it only stops the test from checking before the frame has been read.

Together the tests pin down four things. The slave selection is sent as I with payload 2. The goodbye resets the selection to the main controller. A later write without a controller choice reaches controller 0 and leaves the slave erased. A write that overruns the segment fails at the named chunk instead of passing with a shortened segment.